When a member leaves the chat room, the server logs why, but the reason is only free text. The figures it reports cannot say how many people left in each way. The operator's metrics and stats show lines and deliveries, yet nothing about disconnects by reason. That means there is no way to tell a room losing slow readers from one turning newcomers away or cutting off bad input. Each departure should be counted under its reason, from a leave through to being turned away, and the counts should appear in the reported figures.

Today a departure's reason lives only as a string. The room's `Close` takes text such as "no nickname within N s", and the backlog policy's `Check` returns an empty string or a sentence like "too slow: more than 1 MiB waiting to be sent". That string ends up in the log and nowhere else. Nothing counts departures in a form the figures can carry, so the metrics text has no disconnect series. To count by kind, the reason has to become a value. Parsing the log sentences back out would be fragile.

So I want a reason enumeration covering left, flooding, too slow, timeout, bad input, kicked, banned and turned away, plus a departure value that pairs the reason with any extra detail. Its `Text()` rebuilds the sentence the log already prints, so the existing log assertions such as "(Slow) disconnected: too slow: fell 64 KiB behind" keep passing. The backlog policy returns an optional departure instead of an empty string, and its tests change to match. The counters gain a per-reason tally, `Departures(reason)` and `CountDeparture(reason)`. The metrics emit one `ostrel_disconnects_total` series per reason, zeros included, so the label set stays stable.

For the server tests I want each path pinned by its count, not only by log text. In the bad-input test, every case should tally exactly once as bad input and none as left. The count must match the size of the case table, which is why I need `std::size` and `<iterator>`. Only the witness should remain as a member. In the figures test, the single voluntary leave counts as left. The slow-reader test should see one too-slow departure, and the line count must still equal what was sent, so cutting the reader off loses no lines. For the member limit, the turned-away newcomer and the one who then left each count once.

The per-address test is less tidy. Several connections may be refused, so I assert at least two turned away there rather than an exact number, and exactly one timeout for the unnamed connection. A refused newcomer and a dropped connection both need to pass through the same counting point as an ordinary close. Otherwise turned-away counts would be missed, and the counting point probably needs a look to confirm that.